Library routines that take another routine as an argument (for example `bdsafe`, which calls a user function `dfunc`) cannot be bound usefully today. The declaration syntax has a "callback" intent, but nothing lets the library call back into Python. I want such routines callable from Python with either a Python callable or a capsule holding another bound routine. The caller should also be able to pass a `<name>_extra_args` tuple of further values. Arrays and scalars should reach the callable and come back sensibly. An exception raised in the callable should surface cleanly instead of crashing or corrupting state.

Right now the header describes a `callback` intent only as "a routine argument (Python callable or capsule); type is the callback form". The binding machinery has no way to act on it. `Thunk<F>::invoke` turns every engine pointer into the parameter type with `static_cast<A>(a[I])`. For a function-pointer parameter that conversion from `void*` is not valid, so a routine like `bdsafe` cannot go through the thunk at all. Beyond that, a C or Fortran routine calls its function argument with raw pointers and no user-data slot. So there is nothing to hand a Python object to, and no place to keep per-call state.

My plan is one trampoline per routine argument of each bound routine. It is a template `Trampoline<F, K, void(A...)>` keyed on the routine and the argument's position. Its static `call` has exactly the parameter list the library expects. It packs its arguments into a null-terminated pointer array and hands them to `run_callback` along with a `CallbackRecord`. The record lives in a `thread_local` slot inside the trampoline, so concurrent calls on different threads do not clash. A global record would break threads, and runtime closures would pull in another dependency, so both are out. Each trampoline also carries its `codes` string: 'v', then one code per argument, built with the same `ctype_code` and static_assert as the thunk. The engine can use that string to check that a capsule's routine has a matching argument list.

`Thunk` needs to find these trampolines without any hand-written code. `hooks()` walks the parameter pack, and for each function-pointer parameter it records a `CallbackHook`: the argument index, the trampoline address, the slot accessor and the codes. `routine()` stores the hooks in a new `Entry::hooks`. A routine argument then reaches the library as either the trampoline's address or the capsule routine's address, travelling through the engine as `void*`. So I need `arg_cast`, which uses `reinterpret_cast` for function pointers and keeps `static_cast` for everything else. The header comment must document the callback syntax: the form items, `opt` as the trailing extents, `inout` scalars as 0-d arrays, `in,out` items taken from the callable's result, the `complex(<c>)` condition, and the `<name>_extra_args` tuple. A `bdsafe` example shows the shape.

Other files have to follow. The declaration compiler must parse a callback form as a nested declaration with its own items. Its comma splitting must keep "in,out" together, and it must find the closing parenthesis of the form. The docstring Notes should show the expected `def` signature. The engine needs `prepare_callback`, which counts the callable's parameters, rejects extra args when a capsule is given, and matches capsule codes. It also needs `run_callback` for the conversions, plus an exception that unwinds from a failing trampoline back to the routine's call wrapper.

Several edge cases need care. A callback may call the same bound routine again, so the wrapper probably has to save and restore the slot's previous record rather than just overwrite it. That needs a look in the engine. Unwinding a C++ exception through library frames is only acceptable if those frames tolerate it; the comment promises that work arrays are released on the way. Items of type D that are doubles in the library when the condition fails must be shown to the callable as complex, and only the real parts copied back. The capsule check must accept either a real or a complex routine there.

Tests should cover several things. A plain Python callable with and without extra args. A callable returning a tuple, or a single value, for its `in,out` items. An array modified in the callable and seen by the library afterwards. An `inout` scalar passed as a 0-d array. A capsule of a matching bound routine, and a mismatched capsule that raises the "failed in processing argument list" error. A capsule given together with non-empty extra args. An exception in the callable that propagates as the original Python error. A nested call, and a call from two threads at once.